The XLSX writer's tests keep their own private ways of reading a workbook back: pulling a part out of the zip with unzip, finding a cell by reference, reading an attribute, and resolving a style index to its number format. The filings tests now need to check the sheets each report exports, and they need to look at the same things. Copying those readers into a second test file would mean two versions that drift apart. The wanted outcome is one shared way for any test to open a written workbook and inspect its cells. The XLSX tests should keep checking exactly what they check today.

The XLSX test file currently defines its own helpers in an anonymous namespace. `part` runs `unzip -p` through `popen` and collects one member of the archive as a string, giving an empty string if the member is missing. `haveUnzip` checks with `command -v` whether the tool exists. `cell` finds a `<c r="...">` element with a regex, either self-closing or up to its `</c>`. `attr` pulls a named attribute out of an element. `formatOf` walks the `cellXfs` list in styles.xml to map a style index to a `numFmtId`, then looks up the custom `numFmt` format code, or returns "builtin N" when no custom code exists. Those helpers are the reason the file includes `<cstdio>` and `<regex>`.

I'm about to add a test for the filings reports. It runs each report, writes the resulting sheet with `uscitaXLSX`, and checks that the title sits in A1, that a given row label can be found in column A, and that the figure in a given column of that row is a number, not text, with the expected format ("builtin 0", "#,##0.00", "dd/mm/yyyy"). That test needs the same primitives: extract a part, find a cell, read an attribute, resolve a format. Duplicating them in the filings test would leave two copies of some delicate regexes to maintain. So I'm moving them into a shared support header, `support/xlsx_read.h`, next to the existing `support/data_folder.h`.

In the shared header the low-level functions get prefixed names: `xlsxPart`, `xlsxCell`, `xlsxAttr` and `xlsxFormat`, with `haveUnzip` keeping its name. Names like `part` or `cell` are too generic to live in a shared `test` namespace. The filings test also wants something higher-level: a reader object, `test::XlsxLetto`, that opens the file once. It reports `vuoto()` when there is nothing to read, finds the row whose column A matches a label with `riga`, and returns a cell's value, whether it is text, and its format with `cella`. That object goes in the same header and should probably be built on the same primitives, so both test files rely on one set of parsing rules. Resolving shared strings so that `cella("A1").valore` gives the title text is new work, and I need to check it against how the writer stores strings.

In this file the change is mostly mechanical. I drop the local definitions and the `<cstdio>`/`<regex>` includes, add `using test::...` declarations for the five names, and rename the call sites. The body of `CellsAreTypedAndReadBack`, including the check that C3 is not written, and the Italian-locale test keep the same assertions. I have to move the helpers' behaviour over exactly as it is. The empty string for a missing part or cell matters, because `EXPECT_TRUE(xlsxCell(sheet, "C3").empty())` depends on it. So does the convention that an empty `s` attribute means style index 0. So does the "builtin N" fallback, which the new filings cases compare against literally.

The shared helpers still need a single quoting rule for the file path handed to the shell. Both callers pass simple relative names inside a `TempDataFolder`, so the current single-quote wrapping is enough. Unzip's stderr stays suppressed, and `popen` failure still gives an empty result.

For verification, both existing XLSX tests should pass unchanged, which shows the extraction kept their behaviour. The new filings test then checks the shared reader from the other side. Each report's key figure must come back as a typed numeric cell matching the computed totals. The CRO payment date must read back as a sheet date serial with format "dd/mm/yyyy". When unzip is missing, both tests should skip rather than fail.